The report pagination code carries dead weight in how it lays out table cells. Each measured column stores a line height taken from the document's first block layout, or from font metrics as a fallback, and nothing ever reads it. The cell layout helper takes a text argument it explicitly ignores, and it is a const member even though it needs no instance state. This is a cleanup request: drop the unused state and parameter so the helper's contract is honest and callers stop passing redundant values. Pagination and rendering output must stay exactly the same.

Right now, when `Column` entries are built from the document's blocks, each one gets a `lineHeight`. It comes from the block's `QTextLayout` first line if there is one, or else from `QFontMetricsF` on the column font. As far as I can tell, nothing reads that field again, and row heights come from the lines `cellLayout` returns. So it is a leftover that costs a layout query per column. `cellLayout` also takes a `const QString& text` and marks it `Q_UNUSED`. The `QTextLayout` passed in is already built with that text and the column font, so the extra argument only suggests the helper might re-check or replace the text, which it does not.

I will remove `lineHeight` and the two lines that fill it. I will also drop the `text` parameter and make `cellLayout` static, since it only uses the layout, the column and `maxLines`. I am not turning the helper into one that builds its own layout from text. Callers need the `QTextLayout` afterwards: the painting path adds colour `FormatRange`s and draws it. Building it inside the helper would mean returning it or building it twice. I will update the comment to say the layout must already be made with the column's font on the same 96 dpi device, because that is now the caller's job. Before removing the field, I still need to grep the whole file for any other `lineHeight` use, for example in `Column` aggregate initialisation or the drawing code. The `metrics` object the fallback used may lose its last user there. If so, it should go or be left on purpose.

The two call sites are the row measuring loop, which passes `kMaxLines + 1`, and the paint path, which passes the already-measured `lines`. Both just lose the text argument. Behaviour should be identical. A test should check that page breaks and per-row line counts for a table with wrapping, empty and over-long cells match before and after, including rows clamped to `kMaxLines`.